Several tests force the computer's time zone to UTC and reset the shared time-zone table, then put everything back at the end by hand. If a comparison fails partway through, that cleanup never runs. The forced TZ and the test zones then leak into later tests. The same setup and teardown is also copied between test files. Restoring should happen however the test exits.

Right now timesNameTheirZone saves TZ and sets it to "UTC", calls tzset and clears TimeZones. At the very end it clears TimeZones again, empties UserZone and sets UserOffset to 0. It then restores TZ, unsetting it if it was null before, and calls tzset. QCOMPARE returns from the slot when it fails, so any failing check skips that tail. The next test then runs under UTC with the Abidjan and Kolkata rows and Kolkata still set as the user zone. Its failures would look unrelated. Another test file has the same block around Abidjan and Tokyo rows.

I'll move this into a scoped guard, TUtcComputer, in a shared header, utczone.h. Its constructor does the save, the UTC switch, tzset and the clear. Its destructor does the whole reset and restore, so it runs on early returns too. A try/finally-style rewrite or repeated cleanup before each check would be clumsy and easy to get wrong. The guard has to keep the difference between a null TZ, which it unsets, and a set one, which it restores. Each test has to declare it as a named const local so it lives for the whole slot. A useful check is that after a deliberately failing case, TZ and the user zone are back to their earlier values.